On the printed results sheet, the "Réponse" and "Evaluation" columns start too far to the right. Long answers or evaluations probably run past the printable width or get cut off. The columns should sit further left so the table fits on the page and stays readable.

Right now resultsSheet puts its three columns at segment offsets 1, 30 and 55 in the header. The Intrus rows use those same three offsets. For the other kinds, the question and answer each go on their own line, and the evaluation alone sits at offset 55. With the evaluation starting that far right, there is probably little room left on a line before it runs off the edge. I am inferring that from the layout, and the real line width in the print code still needs a check. I plan to move the answer column to 25 and the evaluation column to 45. That pulls everything left and still leaves at least twenty characters for questions and answers.

The header, the Intrus rows and the standalone evaluation line must all change together. If they don't, the columns stop lining up under their headings. Instead of writing the numbers three times, I could put the offsets in shared constants. But for a two-number change I'll keep it minimal. The offsets are now the main risk of drifting apart, so a test should render a sheet for each kind and check that every segment sits at 1, 25 or 45.